Reading the build manifest goes entirely through the JSON library's events, which is slow for large manifests. A faster front path through the text is wanted. It must refuse exactly the texts the library refuses, with the library's own message, and give the same result for valid input. That includes escaped and surrogate-pair strings, out-of-range numbers, deep nesting, trailing garbage, truncation and an embedded NUL byte.

Today the record reader in the record-reading code receives the JSON library's SAX events and turns them into schema calls. A syntax error stops the reading with the library's message, matching the tree reader in strict_json.h. I want a scanner to feed the same reader, so RecordReader becomes a JsonEvents implementation. Its scalar, open, key and close become public overrides, and key(string_t&) forwards to the string_view form that used to be called member. When the scanner refuses a text, I don't want to invent messages. The reading runs again through the library's events so the refusal carries its wording. Because a failed scan may already have filled part of the record, RecordSchema gets a pure virtual restart() that forgets what was read. Every schema, the manifest's and the install state's, probably needs to implement it.

The manifest test should pin down parity. A valid manifest with a \u00e9 escape and a surrogate pair must decode to the right UTF-8. A set of broken texts must each fail with the same text that parse_strict_json gives: empty input, trailing junk, a missing final byte, "tru", a lone \uD800, 1e999, and 200 nested brackets. A valid text followed by NUL and more bytes must still be refused, since the library treats NUL as the end of input.